A FAT image can hold a folder whose cluster chain is far longer than DOS allows. DOS numbers a folder's entries in 16 bits, so a folder of more than 65,536 entries can only be damage. On a 2 GiB volume, such a chain can run across the whole disk. Such an image should be refused with "the folder \BIG holds more than 65536 entries" (for a folder named BIG). The refusal should come without reading more than 65,536 entries of the chain, and a refused drive should leave no private folder behind. The test harness needs a way to build such images so this stays pinned down.

The test helpers can build only small images today. They have the in-memory 1.44 MB FAT12 `Floppy`, raw CD sectors built by `raw_cd_sectors`, and the `put16`/`get16` byte helpers. A floppy cannot hold a folder of more than 65,536 entries, let alone a chain across 2 GiB. So I want a helper that writes a FAT16 volume of `kBigFolderVolumeClusters` clusters of 128 sectors each (64 KiB, so 2048 folder entries per cluster). Its root holds a single folder, BIG, with attribute 0x10 and first cluster 2, chained through the first `clusters` clusters and ending in 0xFFFF. Only the head is written: the boot sector, a FAT of 129 sectors and a 32-sector root, 162 sectors in all. `fs::resize_file` then extends the file sparse to its full size, which keeps the tests cheap on disk.

The total sector count overflows 16 bits, so it must go in the 32-bit field at offset 32. The first two FAT entries are also easiest written as one 32-bit value. For both I add a small `put_little_endian` with a byte count rather than another fixed-width `put32`. With 32,768 clusters plus the two reserved entries, the FAT needs just over 128 sectors, so 129 leaves every chain link inside it, including the full-disk case. I should check that `<fstream>` and the `fs` alias are already available in this helper file.

The tests should pin three cases. A chain of 32 clusters, exactly 65,536 entries, is read. A chain of 33 clusters is refused with the message above. A chain across the whole disk is refused with the same message. In all three cases the reader should read at most the 162 head sectors plus 32 clusters, checked by counting reads through a `FileBytes` subclass. The folder BIG should still be reported to the visitor. A drive test should also run the interpreter on the full-disk image and expect exit status 1, the "Cannot read disk image" error, and an empty tmp folder. The reader itself probably needs its entry count capped to meet this.